The host survey parser and the builtin diagnostic engine each keep their own private helpers for splitting command output into non-empty lines and splitting a line into whitespace-separated fields. The copies are nearly identical, except that the engine's line splitter also drops the runner's "[exit status" note. These two copies can drift apart, and any fix to one is easy to miss in the other. I want one shared way to split command output, used by both places. Parsing results must stay exactly the same, including the engine still ignoring exit-status notes.

Today the survey file has an anonymous-namespace `linesOf`. It reads the text with `std::getline` over an `istringstream` and keeps every non-empty line. Next to it is `fieldsOf`, which pulls whitespace-separated tokens with `>>`. The engine has its own `linesOf`, the same except that it also skips lines starting with "[exit status". It also has a byte-for-byte copy of `fieldsOf`. This duplication is the whole problem: the two files solve the same small task twice.

I'll move the plain versions into a shared CommandOutput header. The line splitter becomes `nonEmptyLines`, named for what it does, and `fieldsOf` keeps its name. Both files include that header and lose their `<sstream>` include. In the survey parser every `linesOf` call becomes `nonEmptyLines`. That covers the top-level section scan, the `first` lambda, and the containerRuntime, disks, memory and listeningPorts loops. I considered one shared splitter with a flag for the exit-status filter. I rejected it because the exit-status note is something the engine's runner adds, and the survey parser has no reason to know about it. So the engine keeps a local `linesOf`, with a comment saying what it strips. It builds on `nonEmptyLines` and removes note lines with `std::erase_if`. That needs C++20, which I should confirm the build already uses. While I'm in the engine, `findService` calls `fieldsOf(line)` twice per line. I'll call it once and reuse the result.

Edge cases: lines made only of whitespace are not empty, so both the old code and `nonEmptyLines` keep them. `fieldsOf` then returns nothing for them, and the existing size checks (at least 6 fields for disks, at least 2 for memory) already skip them. The survey's section markers starting with "@@" are matched exactly as before. A trailing newline after the last line gives no extra entry, because getline doesn't produce one.

The new CommandOutput source also needs to be added to the build. Tests should pin down three things. `nonEmptyLines` drops blank lines and keeps order. `fieldsOf` collapses runs of spaces and tabs. The engine's `linesOf` still filters "[exit status" lines while the survey parser's output is unchanged. A survey fixture covering disks, memory and ports would catch any regression.